In the touches step's receipt preview, a right-to-left name such as a Hebrew one pulls the reply time that follows it into its own run, so the time shows before the name. Each insight line should read name then value in its proper order, whatever script the name is written in.

Today receiptPreview builds each insight piece by joining line.value(0) and line.value(1), both uppercased, with a plain space. It then joins the pieces with a middle dot. Neither value is marked off for bidi, so the Unicode algorithm treats a Hebrew or Arabic name, the space and the neutral or weak text after it as one right-to-left run. The "4 MIN" then ends up visually before the name. Reordering the strings by hand or forcing the whole label's direction would break left-to-right names or the label's own layout. I want to wrap each value in first-strong isolates (U+2068 … U+2069). I'll put that in a small helper, Text::isolated, in model/text.h, which probably needs adding alongside this change. Each value then keeps its own direction without leaking into its neighbours, and the join order stays as written.

The test should strip the isolate marks before comparing the text, so the existing endsWith check still holds. It should also lay the text out with QTextLayout and check that every cursor position across the name sits left of the time. Hangul, Thai, Hebrew and Arabic names should join the list. A glyph-run check should also confirm that each letter is drawn by a font that supports it, so the added marks don't cause missing-glyph boxes.